The sprite test files each hand-write a full IGFont fake. Each one spells out about a dozen interface methods that do the same trivial thing every time: create calls succeed, loads and saves fail, every code can render, the font is ready, and a fixed cell size and face name are returned. This file's FakeFont is one of them. The copies make the tests long and hard to read, and they all have to be edited whenever IGFont changes. Only the behaviour a test actually cares about should stay in the test. In this file that is the glyph image rendering and the render count.

Right now FakeFont derives from VeskCountWord<FakeFont, IGFont> and overrides every IGFont method itself. CreateFromFace, CreateFromLogFont and SetGaiji return S_OK. Both LoadFontFile overloads, SaveFontFile and GetGlyphBits return kFail. CanRender and IsReady return true. GetFaceName returns "fake". GetCellSize returns a member SIZE of {0, 0}. The only method with real behaviour is GetGlyphImage, which draws the w x h block and bumps `renders`. The text sprite tests have CellFont and NoQFont that repeat the same boilerplate almost word for word.

I want a shared CRTP base, StubFont<Derived>, in sprite/tests/StubFont.h. It takes the face name and cell size through its constructor and holds the default implementations, and a test overrides only what it needs. Passing name and cell size to the constructor is simpler than adding more overrides, since those two values are the only thing that differs between the copies. FakeFont then builds StubFont("fake", {0, 0}) and keeps only m_w and m_h, the counter and GetGlyphImage. Its m_cell member goes away.

The risk is in the defaults. The base has to return exactly what this file's copy returned: kFail for loads, saves and GetGlyphBits, and true for CanRender and IsReady. If it did not, tests that reach those paths could quietly change. I still need to check whether kFail is used anywhere else in this file, since the local constant stays. The existing tests, including the render counting and the 0xFFFF code case, should pass unchanged after the switch, and that is how I will know the base behaves the same.